Two test checks use a gtest EXPECT macro as the unbraced body of an `if`. One is the gram-agreement check in PortionMapping.RecordsAgreeWithUsdasGrams. The other is the name-equals-description check in SuggestedNames.EveryFoodHasAUniqueWholeName. Some compilers warn about this form (possibly dangling else), and it is easy to misread or break when editing. The wanted outcome is the same assertions with the same conditions, written so no such warning fires.

In RecordsAgreeWithUsdasGrams, an EXPECT_NEAR sits as the unbraced body of an `if`. That `if` fires when a key was already seen, the second measure is "g", and the stored USDA measure differs. In EveryFoodHasAUniqueWholeName, an EXPECT_EQ follows `if (f.description.size() <= 50)` on the same line. gtest's EXPECT macros expand to an if/else of their own. Under an unbraced `if`, that can draw a dangling-else warning from GCC/Clang, and it invites mistakes when someone adds a line or an `else` later. I'm wrapping both bodies in braces rather than rewriting the checks. Folding the condition into the assertion would change the failure messages, and an early `continue` would skip the code that follows in the loop.

The conditions, the 2% tolerance (grams * 0.02f) and the compared values stay exactly the same. Only the statement grouping changes, so the tests keep checking the same things. The other unbraced `if` in that loop only calls `std::printf`, not a gtest macro, so I leave it alone. Other tests in the project may use the same pattern and probably deserve a look. No new test is needed; the aim is just that the build stays clean of this warning.